Modal windows opened from a child control do not reliably hold the windows below them, and messages boxes and error reports come up without a proper owner. When a modal window opens a second one, every window below must stay blocked. As each one closes, the window below must get its input, activation and focused control back. Boxes should belong to the window being worked in, else the active one, else the main window. A window asked to be centred should be centred with its whole frame inside the work area. Only a window coming back from minimized should take the activation.

Right now `awwControl::wndproc` sets `sys->current` to the dispatched window, and a small guard clears it to null when the message ends. That is fine for one message. But a message sent during another one, such as a `SetWindowTextW` or a focus change, clears `current` when it returns. The outer handler then runs on with no window. Anything that asks "whose window is this?" afterwards gets nothing. A modal window opened from a child's click therefore cannot tell which window to block. I want the guard to remember the outer window and restore it at the end. It holds the outer window's `life` as a weak pointer, so that a window deleted meanwhile becomes null and never a dangling pointer.

Just using `GetActiveWindow` is not enough. The active window can be a different top-level window from the one whose child is handling the click, as the owner test sets up on purpose. So I want one place that decides the owner for modal windows, boxes and common dialogs. The order is: the dispatched window, else this thread's active window if it is not the application window, else the main window. Each counts only if it is visible, enabled and on this thread; otherwise the owner is the application window. `reporterror` currently goes through a plain `wlib::WSystem`, so its box has no owner. I mean to route it through a small `WSystem` subclass that asks the system object for the owner, and that returns null when it has no system.

Deleting windows needs care. Child peers outlive the window peer for a moment, and their last messages must not make a deleted window the current one. So the window destructor clears itself from its subtree and gives up its hold on the owner. Closing a modal window must also hand input back to the window below before the native window is destroyed. Otherwise Windows passes the activation to the application window. That means the modal display has to remember whether it disabled the window below and which control had the keys.

Centring currently depends on creation parameters that only know the size asked for. The frame, the title and the menu bar are not known yet. I'll centre after creation, on the real geometry, and apply the shown state only after sizing and placement so the window does not jump. A window wider or taller than the work area keeps its top left corner inside it. Separately, a `WM_SIZE` with `SIZE_RESTORED` should only activate the window when the previous size message had minimized it. That needs a `minimized` flag, and the size handler probably needs a look.

The tests should pin these down. For nesting: a child's click writes text to its window, then shows `first` modally, and `first` shows `second`. At each step I record which of main and first are enabled or gone, and which window is active. After both close, focus must be back on the child, `modalowner` null and `sys.current` null. The owner test covers no window yet, the active window, the dispatched window despite a nested send to another window, and a disabled active window falling back to main.

The centring test walks three client sizes, one wider than the work area, and compares each window rectangle with the centred and clamped position. The activation test sends a restore to a window that was not minimized and expects the activation to stay where it was. After setting `minimized` and sending the same restore, it expects that window to be active.